Several end-to-end test files each keep their own private helpers for the same jobs: waiting until a condition holds, reading a pixel from the screen, and clicking the mouse at a screen point. The copies have drifted apart in name, signature, polling interval and timeout handling, so the same step behaves slightly differently depending on which test uses it. I want these tests to share one set of these helpers, with their checks and timeouts unchanged, so that a fix or tweak applies to all of them.

In the Carvello end-to-end test, WaitFor checks the condition, gives up once GetTickCount shows more than the given milliseconds have passed, and sleeps 20 ms between checks. ScreenPixel takes a POINT, and SendMouseClick moves the cursor and sends a left down and up through SendInput. The player-input test has its own WaitFor template, which polls every 50 ms with a default of 10000 ms and checks the condition once more after the time runs out, plus a ScreenPixel that takes x and y. The player test has ClickAt, which takes x, y and the down and up flags. These are three versions of the same few lines.

I am moving them into a shared screen_input header and including it in each test. The shared ClickAt takes a POINT and defaults to a left click, so Carvello's SendMouseClick(centres[0]) becomes ClickAt(centres[0]), and the right click in the player test passes the right-button flags explicitly. ScreenPixel takes a POINT, so the input test wraps its coordinates in braces. For WaitFor, the template form that accepts any callable, has a default timeout and checks one last time after the deadline is probably the better base. Carvello passes 15000 ms explicitly, so its timeout stays the same. The polling interval will likely change for one of the callers, which should not matter for these waits.

OnScreen and SendKey stay local to the Carvello test because no other test shares them. The test's checks do not change. The hover colour, install-marker and escape checks should still pass, and the other two tests should still find the menus and the About box as before.